Source formatting across the project is inconsistent. Some lines wrap well before the column limit, some run past it, and trailing comments are misaligned. The code should be reformatted to one consistent line width with no change in behaviour, so that future reviews show only real edits.

In this file, `be32` splits its brace initializer across two lines at a narrower width than the project now uses. `TrackBuilder::channelMessage` also wraps its parameter list even though the signature fits on one line. Other files have the opposite problem. Some lines overrun the limit and need wrapping, such as a `be32` in a C source and a `push_back` in a test. The cause is probably a formatter setting that was changed but never applied across the whole codebase, so I want to reformat everything in one pass rather than fix individual spots by hand.

The edits are whitespace only. The order of the bytes in `be32`, the statements in `channelMessage` and every expression stay the same. The only thing to confirm is that the formatter's output compiles and stays stable when run again. There is no behaviour to test. The existing tests, such as the MIDI track building and the timing tests, should pass unchanged, and a formatting check in CI would keep the code from drifting again.